Several source files, including the window catalog that lists every top-level dialog, contain lines longer than the project's configured line length. Most are single-line lambda entries and long calls or conditions in tests and dialogs. When the formatter is run, these lines get rewrapped, so any real change to these files also picks up unrelated formatting churn, and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

The catalog function `TopLevelWindows()` returns a braced list of name and factory pairs. Most entries use the short `Make<T>()` helper and fit on one line. The entries that need constructor arguments are written as inline lambdas on a single line, for example "login password change", "network settings", "system settings", "operator rights", "import mapping", "personalised columns", "date messages", "periodicity", and the four "task wizard" entries. Each returns `std::unique_ptr<QWidget>(std::make_unique<...>(...))`. With the name, the lambda and the nested template calls all on one line, these run past the column limit. The `kColumns` initializer at the top is also too long.

The cause is only formatting. These lines were probably written or edited without running the formatter, and the same thing happened in the other files: the main-window tests, `CDlgModifyLogPW`, and `CDlgSeniorQuery`. None of it is a logic problem. I plan to reformat these files exactly as the formatter would and leave every token the same, so the compiled result does not change.

I could shorten the entries by adding more `Make` overloads or a helper that takes arguments. That would avoid the wrapping, but it changes structure in a commit that should only be about layout, and it mixes a refactor into a formatting pass. The `Make` template takes its arguments by value at creation time. Several of these entries pass pointers to function-local statics such as `&kAdminRights`, `&settings` and `&periodicity`, or build a fresh `WizardState()` on each call. Turning them into `Make` calls would need careful thought about when those arguments are evaluated and captured. So I will keep the lambdas as they are and only break the lines where the formatter wants them broken.

The layout follows a clear pattern. When the whole lambda fits on its own line, the name stays on the first line and the lambda moves to the next, aligned inside the brace. When it still does not fit, as with "network settings", whose body contains a nested `[] { return 0u; }`, and "date messages", the lambda body itself opens onto separate lines. Entries that already fit, such as "speed test", stay on one line even though they look similar, so I will not rewrap them just to make them match. In the other files the same rule applies: long argument lists break after a comma and line up with the opening parenthesis, one-line function bodies in `CDlgModifyLogPW` open into normal blocks, the `CDlgSeniorQuery` constructor's initializer list moves to its own line, and the ternary in `OnAdd` breaks before `?` and `:`.

The main risk is an accidental edit while wrapping by hand, such as a dropped argument, a changed default parameter in the `CDlgModifyLogPW` declaration, or a mismatched brace in the nested lambdas. The safest way is to let the formatter produce the output and then confirm that the only differences are whitespace and line breaks. Other files outside this set may have the same long lines and still need a look, but I will keep this pass limited to what the formatter touches.

No new test is needed, because behaviour stays the same. The existing tests should build and pass unchanged. That includes the catalog-driven test that opens each top-level window and the main-window tests whose helper methods are being rewrapped. A formatter check over these files should now report nothing, and a whitespace-insensitive comparison should show that the code is otherwise identical.